In the KML output, a track part whose points lack elevations is still marked with the track's altitude mode. This happens when a part has only 2‑D coordinates, or when a 0 was put in for a missing elevation. If that mode is absolute, Google Earth draws the line or point at sea level instead of on the terrain. A part should carry an altitude mode only when every one of its points really has an elevation. Otherwise it should be left without one, so it is clamped to the ground.

Today write_altitude_mode looks only at track.elevation_kind. If the track has an elevation kind at all, every gx:Track, LineString and Point gets the same altitudeMode element. A track can be split into segments, though, and some segments may have no elevation on some or all of their points. Those points are written as 2‑D coordinates or with a filler 0. Under an absolute mode a viewer takes that literally and puts the geometry at sea level, which is worse than leaving the mode out: without a mode it is clamped to the ground.

So I'll pass the Segment into write_altitude_mode and scan points from seg.begin to seg.end. If elevation(track, point) is empty for any of them, I return without writing the mode. I'm deciding per segment rather than per track because one part missing heights shouldn't flatten the others that have them. I'm requiring all points rather than a majority because even one absolute 0 makes a spike to sea level. Both callers, write_gx_track and write_line, need the extra argument. The single-point Point case goes through write_line, so it is covered too.

A test should build a track with an elevation kind and two segments, one fully elevated and one with a missing elevation. It should check that altitudeMode appears only in the first, and that a segment with a single unelevated point gets none.